The Windows file layer lacks several things the installer now needs, so it falls behind the POSIX layer. It cannot say what a name really is: a device such as CON, NUL or PRN (with or without an extension), a reparse point, a directory or a plain file. It cannot create a file only when the name is free. It cannot stop a second install from working in the same directory at the same time. It cannot tell when a file it reads again has been swapped for another file of the same name. Without these, an install can hang on a device or mix its files with another install. Windows should behave as the shared interface describes.

Today this file wraps CreateFileA in PlatOpen, choosing access and creation mode from PlatOpenMode, and returns the handle or 0. Next to it sit thin wrappers such as PlatAttributes, PlatMakeDirectory and PlatRemoveDirectory, and PlatLeadingSeparatorIsRoot, which answers false. The shared header now declares a CreateNew open mode, a name-kind query, an ownership check, a printer-device test, a separator test, file pinning and a directory lock. The version-list code calls the lock and the kind query, and the path helpers call the separator and kind queries. So Windows needs a real implementation of each one, matching what the POSIX side does with O_EXCL, lstat, flock and device/inode pairs.

For CreateNew, CREATE_NEW in the switch is enough. CreateFileA fails when the name exists. For the name kind I test device names first and by name alone. CON, NUL, COM1 through COM9, LPT1 through LPT9 and the rest are devices in any directory and with any extension, and I don't want to rely on attributes for them. I compare the last component, cut at a backslash, slash or colon, case-insensitively with CompareStringA under the invariant locale. After the device name only the end of the string or a dot may follow. Only then do I ask GetFileAttributesA. I check the reparse-point bit before the directory bit so that a junction comes back as Link rather than Directory, which the path helpers need when they look for links below a base. FILE_ATTRIBUTE_DEVICE also maps to Other. The printer test reuses the same matcher with "PRN".

Ownership on Windows comes from access lists, not from a single owner uid the way it does on POSIX. So I don't try to read security descriptors. I answer true whenever the name can be read at all. The comment should say that the profile's files belong to the user.

For pinning I keep a fixed MAX_PATH buffer for the name and the BY_HANDLE_FILE_INFORMATION of the pinned handle. I compare volume serial and both file-index halves. PlatPinFile clears the pin first, so a null name, a name too long for the buffer, or a failed GetFileInformationByHandle all leave nothing pinned. In PlatOpen the check applies only to ReadShared and only when the name matches the pin by lstrcmpiA. Windows names ignore case, so that comparison does too. On a mismatch I close the handle, set ERROR_FILE_INVALID and return 0, so the caller sees an ordinary failed open, as the header promises.

For the directory lock I open "lzx.lck" inside the directory with share mode 0, OPEN_ALWAYS, hidden and FILE_FLAG_DELETE_ON_CLOSE. Nobody else can open it while I hold the handle, and the file goes away when the handle is closed, including when the process ends. That covers "any user" without a lock API. The path is built with wsprintfA into a MAX_PATH buffer, after a length check of strlen plus 9. A sharing violation or access denied means Busy, and anything else means Failed. The caller ignores Failed and leaves it to later file errors. Before storing the new handle I release any earlier one, so a repeated lock does not leak a handle. PlatUnlockDirectory closes it and resets it to INVALID_HANDLE_VALUE. The separator test accepts both slashes.

Tests should cover these cases. "NUL", "x\\com1.txt" and "PRN.log" report Other, while "CONFIG" does not. A junction reports Link, not Directory. CreateNew on an existing file fails. After pinning, a ReadShared open of the same name with different case fails once the file has been replaced, and still succeeds while it is the same file. A second process that locks the same directory gets Busy, and after the first unlocks, the lock file is gone.